When the shortcut prepares a remuneration (S-1200) or payments (S-1210) event for a worker without an employment bond, it looks only at that worker's own history rows. The event belongs to the CPF and the period, though, and may already have been sent under another of the same person's bonds. The tool then proposes an inclusion where eSocial expects an alteration.

A remuneration is also always filed under the month the window shows, not the month the payment was made.

The shortcut should judge inclusion or alteration from the CPF's whole history for the period. A dated payment's remuneration should go to the month of its date.

Today the payment branch of the shortcut locator calls `Encontrado` with the worker's `CODCAD_AUT` and the window's `mesFolha`. `Encontrado` builds a history filter from that single record type and key, then positions on the last receipted row. If that row is an exclusion (`OPCAO` 3), nothing is armed. If the row's `TIPO_REG` differs from the one record type, it also gives up. Otherwise it marks an alteration (`operacao` 1) with that row's `COD_REG`. So a person with an autonomous bond and another bond, whose S-1200 for the month went out under the other one, looks unsent from here. The tool would propose an inclusion for an event eSocial already holds. The period problem is separate: a payment dated in one month is filed under whatever month the window happens to show.

The fix is to treat the event as the CPF's. I keep the existing `Encontrado` signature for every other caller, building the single-record filter as before. Beside it I add an overload that takes a ready `TRegistroNoHistorico`. For this branch I build the filter from the worker's type, code and period, and let `AcrescentaVinculosDoCpf` add the CPF's other bonds for that period. For remuneration that uses apuration "1"; for payments the apuration is empty. The `TIPO_REG` check then has to accept any bond's type, so I use a small `DoRegistro` helper that walks `historico.Chaves()`. The alternative of keeping one type and widening the key alone would still reject a receipt filed under the employee's remuneration type.

For the period, remuneration now reads `DATA_PAG` when the payments table has it and the date is set. It uses that date's year-month, copies it into `r_.mesFolha`, and marks `r_.periodo` as `DoRegistro` so the window can show the payment's month. A missing or zero date falls back to the window's month, marked `DaJanela`. S-1210 stays on the window's month, since it gathers the worker's payments of the month. It still refuses to arm when `AbrePagamentosDoMes` finds none. The remuneration's `TChaveRegistro` must now carry the period too, so the builder files the event under the same month the history was judged by.

One more adjustment in this file: the armed-record state is being replaced by `registroArmado`. `eSocialEvento` therefore resets that instead of clearing `bEvento_Individual` before looking for the record.

Edge cases I need to keep in mind. When the CPF has no other bond, the filter holds only the worker's own entry, and the behaviour should match today's apart from the dated-payment period. When the last receipted row among all bonds is an exclusion, the result is still an inclusion. When the CPF is empty, `AcrescentaVinculosDoCpf` probably adds nothing, and that still needs a look. The thirteenth-salary (annual) apuration is not reachable from this shortcut, because I pass "1" fixed for remuneration.

A test should cover four cases:
- An autonomous worker whose CPF also has an employee bond, with a receipted S-1200 for the payment's month under the employee's type. The shortcut must arm an alteration carrying that row's `COD_REG`.
- A payment dated in a different month from the window. The prepared period, `mesFolha` and the record key must all follow the payment's month.
- An undated payment. It must stay on the window's month.
- An S-1210 shortcut with no payments in the month. It must still arm nothing.